When a video pipeline stops, an encoder thread whose flush runs past the time it is given is abandoned but keeps running. Anything it outputs after that still goes into the shared state. It can store its stream description, or push samples into the video ring, after the next pipeline has already started or the buffers have been cleared. The new pipeline's samples then end up paired with the old stream's description, or cleared buffers fill up again. Output from an abandoned encoder should reach neither the stream description nor the rings once a restart or clear has happened.

Right now push_video takes the rings lock and pushes every packet it is handed. store_video_config stores the description whenever none is present. Neither one knows which pipeline is calling. new_segment takes the stored config out and starts a fresh ring, and clear_buffers empties everything. An encoder thread that outlives its pipeline can call in after either of these and write its old data into the new state. The worst case is its description being stored first and then used with the new encoder's samples.

I want to tag each pipeline with a number. Shared gets an atomic generation counter. new_segment and clear_buffers increment it before they touch the config or the rings. run_attempt reads the counter once, before it opens anything, and passes the value through encoder_thread and store_packet to the two store functions. Those functions compare the value under the lock they already take: the rings lock for push_video, the video_config lock for store_video_config. If the value no longer matches, they do nothing. The increment comes before the swaps, so a stale writer that gets the lock afterwards is bound to see the new value. If it got the lock earlier, its write is exactly what the swap or clear then throws away. Because the attempt reads the value before opening anything, a restart that lands during setup already makes that attempt's encoder stale. The old signatures stay as overloads that read the current generation, so existing callers keep working. Keyframe retirement sits inside the same check, so it is skipped for stale writers too. Audio is not covered. Only the encoder thread has this outliving problem.

For the test, I keep the fake encoder's flush held so the stopped pipeline leaves it running. Then I call new_segment the way the next start does and release the flush. Once the encoder exits, there must be no stored stream description and zero video samples.